Every screen that draws a picture makes the program load Qt Svg, and reading a PNG makes Qt load every image-format plugin on the system. Startup and each screen pay for libraries they barely use. Pictures should look exactly as Qt Svg draws them today, at every size, while the screens avoid loading Qt Svg and the unneeded plugins.

Today Picture holds a QSvgRenderer for an SVG picture, built in Load, and draws it stretched into any target. That ties the toolkit, and so every screen, to Qt Svg. A bitmap is read with QImage::load with no format named, so the reader probes every image plugin. My plan is to keep only the SVG's resource path in the header, which drops the QSvgRenderer include. Render then, after its cache of sizes already drawn, looks for pixels the build rendered at that exact size under the picture's folder, as "<w>x<h>.argb". It accepts them only if the resource is uncompressed and exactly width×height×4 bytes. Otherwise it hands the size to a separate picture module, the one place that links Qt Svg.

Each size, once drawn, goes into a mutable cache, because a screen draws a picture at only one or two sizes. Draw snaps the target to whole pixels so that the cached image lands unscaled. An empty size returns a null image. Load no longer checks that the SVG is valid, so a bad SVG probably shows up at render time as a null image. Bitmaps go through a named PNG reader, and the language dialog's banners need the same reader. Tests should check that each listed size exists as a resource, that listed and unlisted sizes both match Qt Svg pixel for pixel, and that names without a picture give none.